When a search term is found inside a text that wraps over several lines, the report viewer highlights the whole text box rather than the word itself. In a tall paragraph the reader cannot see where the match is. Single-line hits can also be slightly off, because they are measured without regard to the zoom the page is drawn at. Every hit should be marked on the line where it appears and only as wide as the match, at every zoom level, and lined up with the text as the page draws it.

Today the placement of a hit comes from `areaDoTrecho`. When `quebraLinhas` is set, it returns `t.area` untouched, so the whole wrapped box is highlighted. For a one-line text it measures the prefix, the match and the full string with `reports::LarguraTexto`. It shifts the result for centre or right alignment, then centres a band of height `qMin(area height, AlturaLinha)` vertically in the area. All of this is in millimetres and independent of zoom. The view, however, draws text with a real font at a whole pixel size. Widths at a given zoom do not scale exactly from the millimetre measure, so even one-line marks can drift from the glyphs.

For wrapped text the fix has to reproduce the painter's own line breaks. I could split the string by hand using `LarguraTexto`, but my break points would not be guaranteed to match where the painter breaks. Instead I lay the text out with `QTextLayout`, using word wrap and a line width of the area's width in pixels. The font is sized the way the painter sizes it: `FonteInstalada` with a pixel size of `qRound(pontos * 25.4 / 72 * k)`, and never below 1. For each line the match touches, I clip the match to that line's text range and take x positions from `cursorToX`. I add the alignment slack, computed from `naturalTextWidth`, since each line is aligned on its own. The pieces are joined with `|=`. The one-line case moves to `QFontMetricsF` on the same scaled font, so both paths measure alike.

Since the result depends on the scale, I expose `AreaOcorrencia(texto, inicio, tamanho, pixelsPorMm)`. It works in pixels relative to the area's corner and converts back to millimetres on the page. `LocalizaTexto` calls it without a scale, so the header probably needs a default for `pixelsPorMm`; I have to check what value makes sense there. The area stored in `Ocorrencia` then serves search and scrolling. `VistaPaginas::paintEvent` should not paint that stored rectangle. It should call `AreaOcorrencia` again with its current `k` and the page's `textos.at(oc.texto)`, so the mark follows the glyphs at each zoom.

There are edge cases to handle. A match spanning a line break gives one rectangle covering both line parts, which is acceptable: it is still far tighter than the box. If the match falls entirely in text that no line covers, or the area is degenerate, the rectangle comes back empty and I fall back to `texto.area`, as before. The wrapped layout starts at y = 0, which assumes the painter draws wrapped text from the top of the area. I should confirm this in the painting code, because vertical centring there would shift every mark.

Trailing spaces at a line end may make `naturalTextWidth` differ slightly from what the painter uses for alignment. That needs a look if right-aligned wrapped text shows an offset. The one-line band keeps its old shape, clamped to the area height and centred vertically, but now uses `medida.height()` instead of `AlturaLinha`.

The existing test checks two things that must still hold: a left-aligned first hit starts at x = 10 and the second lies to its right, and a right-aligned hit ends within 0.01 of 130. I'll add a wrapped text at (10, 30), 30 by 20, ending in "saúde". Its hit should sit below the first line (top > 33), be shorter than 5 and narrower than 15. That pins both the line choice and the narrowing, and prints the rectangle when it fails.